The main-window test suites each carry their own copies of the same small helpers: looking up a tree node by key, selecting a node the way a click would, firing a menu entry by name, saving and then reopening the form in a fresh run, querying or updating the host database, and saving a screenshot into the build tree. The copies have started to drift in naming and in how failures are reported. I want these living once in the shared main-window fixture. I also want tests to have an easy way to check chosen fields of a host table's start record.

Today the shared support header gives the fixture only `w()` and `tree()`, plus one free function, `hostRows`, that runs a query on the host database and joins the columns of each row with "|". Everything else is written again in each suite. StructureEditing has its own `node` overloads, `select` (set the selected item, then `mSetMenuState`), `run` (trigger a menu entry) and `saveAndReload`. GenerateForm calls `tree().node(QStringLiteral(...))` inline and opens the host database by hand to run updates. MouseAndKeys has its own `node` and builds the screenshots path itself. The suites also include QCoreApplication and QDir for these, and StructureEditing QAction as well.

I am moving these into `MainWindowTest` as protected members: `node` for both QString and const char*, `select`, `trigger` (a clearer name than `run`), `saveAndReopen(form)`, `rows(sql)` on the host database and `hostExec(sql)`. Members beat free functions because they can reach `host`, `dialogs` and `restart`/`open` without every caller passing the database path. `hostRows` goes away and its callers move to `rows`. The screenshot helper stays a free inline function that takes a QWidget, so it is not tied to this fixture. It uses `EXPECT_TRUE` because it returns a value, and gtest's `ASSERT_*` only works in void functions. On failure it returns an empty string, so a caller can tell that nothing was written.

I am replacing `hostRows` with a helper that reads a start record against a table. It takes a space-separated "field=value" list, uses only the field names, and cuts each field out of the record at `glFieldOffset(table, field, true) - 1` for `glFieldLength(table, field)` characters, trimmed. It returns the same "field=value" form. A test can then compare an expected key string directly with what the record holds. I assume the offset is 1-based, given the `- 1`, and I should confirm that against the callers that will use it.

Some things break along the way. StructureEditing's own three-argument `rows` would hide the base `rows(sql)`, so I am renaming it `formRows`. MouseAndKeys derives through ExchangeWindowTest, so it needs `using MainWindowTest::node` once its local copy is gone. Its drag-image save then goes into the folder of the returned screenshot path. `saveAndReopen` keeps the `ASSERT_FALSE(gbFormChanged)` with the dialog texts as its message. Because that assert sits inside a helper, a failure only returns from the helper and the test carries on; that matches the old `saveAndReload`. Any other suite that still calls `hostRows` or defines its own `node` probably needs the same edits, and I should check for them.

Nothing here changes application behaviour, so the existing suites are the test. StructureEditing, GenerateForm and MouseAndKeys should pass unchanged through the shared helpers. The same rows should come back from the host tables. The screenshots should still land in the build tree's screenshots folder.